Today the Delta T given on the command line is taken as is, whatever its size. A huge value moves the positions into another age entirely, and the program does not say so. The run modes also end without any word about dates that cannot be computed or that lie outside the years where accuracy is measured. We want two things. A Delta T larger than anything the model itself gives over the years a date may have should be refused with a clear message that states the limit. Every run mode should end the same way, with the note about dates outside the measured span and an exit status that reflects dates that could not be computed.

Right now `askedOf` reads the Delta T word, refuses it with `DeltaTNotANumber` if it does not parse, and otherwise stores `std::get<double>(seconds)` without any bound. I want the bound to come from the model, not from a number I choose. A date's calendar key is year * 10000 + month * 100 and has to fit in 32 bits, so years run from -214748 to 214748. The largest Delta T the model gives at either end, rounded up to whole seconds, is a natural ceiling, and I compute it with `astro::deltaT` at both years. I write the check as `!(fabs(x) <= limit)` so that a NaN is refused too, in case the parser ever lets one through. The refusal carries the reason `DeltaTOutOfRange`, with the limit as a whole number in `detail`, so the message can quote it. That reason and its wording still need to exist in the catalogue. I should also look at how `commandLine` fills in the rest of the `Refusal`.

The second need is about how runs end. `runWords`, `runRange` and `runInput` all end through `finish(console, ...)`, and that skips the Reporter. The Reporter now keeps count of dates outside the measured span and remembers whether any date or body could not be computed. Its own `finish` prints the note and turns AllAccepted into SomeRefused when needed, so each run path has to call `reporter.finish` instead. The dialogue path in the other file changes the same way.

Tests should pin down the following. A Delta T just at the limit is accepted, one just past it is refused with the limit in the message, and a negative value is refused in the same way. A range or word run that holds dates outside the measured span ends with exactly one "Note : " line on standard error. A date that cannot be computed makes the exit status 1.